The route file does more than its job. It defines the general answer builders, the success envelope and the outcome-to-response conversion, alongside the route handlers. It also does not include its own header first, so nothing proves that header stands alone. I want the file to hold only the routes.

Today this file defines success_envelope and answer_of at the top of korvalle::server. success_envelope flattens a stamped document with api::envelope_body. If the document is not a struct or map, it answers a 500 plain text "can only flatten structs and maps (got …)". Otherwise it returns a 200 JSON head with the members attached. answer_of maps a failed Outcome to error_response. These are generic response helpers, not routes. The file's first include is handlers.hpp, not routes.hpp, so a missing include in routes.hpp could hide behind it.

I'll drop both helpers from this file and put routes.hpp first. handlers.hpp and contract.hpp follow the change feed include. The helpers probably belong beside the other response builders, and every caller needs a look so it still reaches them. Behaviour must not change. A test should pin the 500 text for an unflattenable document, the 200 envelope split, and the error path. The build should also show that routes.hpp compiles on its own.